Text extraction from a Word document's main part decides whether an element is WordprocessingML by remembering every prefix ever bound to the Word namespace, and never forgetting one. A prefix bound to Word inside one element still counts after that element closes, and a prefix rebound to another namespace still counts as Word. Text from foreign markup can then leak into the result, or be skipped as deleted text. Elements should count as Word only where their prefix, by the XML scoping rules, names the transitional or strict WordprocessingML namespace.

Right now `MainPartReader::BeginTag` calls `NoteBindings`. It scans each tag's attributes for namespace declarations whose value is one of the two Word URIs and appends the prefix ("" for a default namespace) to `prefixes_`. `IsWord` then checks only whether `RawPrefix()` is in that list. Nothing is ever removed and nothing outside `prefixes_` is consulted. A binding outlives the element that made it, and a later `xmlns:w="…something else…"` or `xmlns="…"` does not hide the Word meaning. A default namespace declared once on an inner Word element makes every unprefixed element afterwards look like Word. Any of these can let foreign text in, or trigger the del/instrText skipping on the wrong elements.

The tokenizer already keeps a scoped binding stack for the namespaces it knows. Each binding is popped at the end of its element, and an inner binding hides an outer binding of the same prefix and restores it when popped. So I'd rather make Word one of those namespaces than rebuild scoping inside this reader. That means a `WordprocessingML` entry in `TXpgNs`, the transitional URI in the known-URI table, and the strict purl URI mapped to the same value in `XpgNamespaceOfUri`, since the enum is indexed by table position. `IsWord` then reduces to `Namespace() == xls::TXpgNs::WordprocessingML`. `kWordUris`, `NoteBindings` and `prefixes_` go away. `<algorithm>` and `<vector>` may no longer be needed here, and I should check whether anything else in the file still uses them.

Tests should cover several cases. A prefix bound to Word on an inner element should no longer count in a following sibling. Rebinding `w` to another URI inside a Word body should drop that subtree's text. A default Word namespace should apply only within its scope. Strict and transitional documents should extract the same text. Deleted and instruction text should still be skipped only when the element really is in the Word namespace.